Several places read numbers out of text too loosely: a holiday entered as "2024", "06x", "1" is taken as month 6 because reading stops at the first letter, and an empty part or "2024abc" slips through the same way. A number should be accepted only if the whole text, apart from blanks around it, is that number; otherwise it is refused and the caller's value is left alone. Large personal codes need a 64-bit reading too. Separately, case-insensitive comparison must treat Romanian letters (Ş/ş, Ș/ș, Ă/ă, Â/â, Î/î, Ţ/ţ) the way it treats ASCII, without equating a diacritic with its base letter.

Today the number reading behind places like the holiday list probably works like atoi or strtol: it takes the leading digits and ignores the rest. That is why "06x" becomes 6 and "2024abc" becomes 2024. The holiday test elsewhere now expects those inputs to fail. IsNumeric is no help for this. It returns true for empty text and rejects a sign or surrounding blanks, so every caller would need its own glue.

I want one set of whole-text readers in the core namespace, declared next to IsNumeric: ParseInt, ParseInt64 and ParseDouble. Each allows blanks around the number, accepts a leading + or -, and insists that the conversion consumes everything else. A single shared rule keeps callers from re-checking each time.

The edge cases are what matter here, so a table-driven test should pin them down:
- " 07 " gives 7, and "+4" and "-3" are read with their sign.
- "+-1", "1 2", an empty text and blanks only are all refused.
- "12.50" and "1e3" are refused as integers but read as doubles.
- "12,5" is refused, because there is no locale comma.
- "inf" and "nan" are refused even though strtod would accept them.
- "99999999999" overflows int, so it must be refused rather than wrapped, yet it still reads as a double.

On every integer refusal the output must stay at its sentinel, so I check that explicitly. ParseInt64 gets a check with a 13-digit code-like value.

The second test covers EqualsNoCase from the lists header. It has to fold Romanian uppercase and lowercase letters in UTF-8, both the cedilla forms (Ş, Ţ) and the comma-below forms (Ș). It must not treat Ş as S, and a trailing blank or a length difference must still count as unequal. The test file needs the core Lists.h include for this. The callers in the lists, such as the holiday Add, still need switching to the new readers so that they reject bad parts and report the error.